When a print session's remembered printer for a sheet no longer exists, the fallback printer comes from Qt's own idea of the default, not from the CUPS scheduler we already queried. The status report, printer list and status window all take the default from the scheduler. The print path can therefore pick or log a different default than the rest of the program shows. The fallback should be the scheduler's default destination, obtained in the same query as the queue list.

Today PrintSession asks a CupsScheduler for Printers() and passes the queue list to ChooseRememberedPrinter. If the remembered queue is missing, that function asks QPrinterInfo::defaultPrinterName() for the fallback and logs it. Every other consumer (PrinterList, the directory's Printers, ReportPrinter) asks the scheduler for both the queues and DefaultPrinter(), which honours lpoptions and then the scheduler. So the print path is the one place where the default can disagree with what the user sees. Each of those other places also repeats the same two-call, chain-the-error dance.

I'll give CupsScheduler a single AllDestinations() call that returns a Destinations struct holding defaultName and printers. It fails if either underlying question fails. ChooseRememberedPrinter will take that struct and use destinations.defaultName as the fallback, and the QPrinterInfo include goes away. I could instead just call DefaultPrinter() inside ChooseRememberedPrinter, but that adds another scheduler round in a second spot. Folding it into one call lets the other three callers drop their duplicated logic too.

One edge case needs care. If the scheduler answers Printers() but DefaultPrinter() fails, PrintSession now takes the no-scheduler branch instead of choosing a remembered queue. That seems acceptable but is worth noting. An empty defaultName still logs "(none)", and setPrinterName then receives an empty string, probably as before. A test should pin down three things: that a vanished remembered queue falls back to the scheduler's default name, that an empty default is logged as none, and that a failure of either half fails AllDestinations with that error.